When a sheet shows text that is longer than the text its size was chosen for, such as a longer translation or a long file path, the wrapped lines no longer fit and words get clipped. The sheet should grow tall enough that all of its text is visible.

PositionSheet currently calls SettleLayout on the sheet, then FitToScreen, and then centres the sheet against docWindow using its current size. The sheet keeps the height it had when its frame was picked. If the labels later get wrapped text that needs more lines, for example in the new languages (French, Spanish, Italian, Japanese) or with a long path, the layout has no extra height to give them. The text gets cut off.

Right after settling, I ask the layout whether it has height-for-width. If it does, I read totalHeightForWidth at the sheet's current width. If that is more than the current height, I resize to that height and settle again. I keep the width fixed, because widening the sheet would change how it is placed against the document. I only ever grow the sheet, never shrink it. FitToScreen still runs afterwards, so a very tall sheet stays clamped to the screen. A sheet with no layout, or one without height-for-width, is left as it is. A test should put a long wrapped text into a sheet and check that, after positioning, the label's full heightForWidth fits inside the sheet.